The test helper that turns one blank-separated text into a list of command-line words is called `Args`, which reads like an argument type rather than a word splitter. It should get a clearer, general name, and every test that builds command lines should use the new name consistently.

Today `Args(const char*)` sits beside `BuiltProgram` and `RunProgram` in the program-run test helpers. It splits Latin-1 text at spaces and skips empty parts. The tests chain it with `<<` so that paths such as `dir.path()` or `simulator->slavePath()`, which may contain blanks, go in as single words. The name says "arguments", but the panel tests also use it for expected output lines and event lists. So I want to rename it to `Words`. I drop the old declaration and definition from the program-run helper, and the new helper probably needs a shared place that every test can include; I still have to check where that is.

In this interrupt test the change is only the rename. The `--folder`, `--port` and `send` pieces keep their split, and the path values stay separate words. Where a call only wraps one literal word around a path, as in the read-only folder test, a plain brace list is clearer than the helper. Nothing in the behaviour changes, so the existing tests should pass as they are. Afterwards, no use of `Args` should remain anywhere in the test sources.